Several one-line function definitions in the string utilities, such as EqualsIgnoringCase, TString::Length and TString::SetInt, put the whole body on the signature line. This breaks the house style used elsewhere and makes diffs and breakpoints awkward. They should follow the usual multi-line brace layout without any change in behaviour.

Right now EqualsIgnoringCase returns CompareIgnoringCase(a, b) == 0. TString::Length returns the strlen of text cast to int32_t, or 0 when text is null. TString::SetInt forwards to Format with "%d". Each of these sits on one line, braces and all, while functions like TString::Clear and TString::Format already use the opening brace on the signature line with the body indented below. I am reflowing the short ones to match that layout. The expressions stay exactly as they are, so the null check in Length and the comparison in EqualsIgnoringCase behave as before.

The same pattern exists in the stream code (TFileStream's destructor, Tell, IsEOF) and in the random helpers (Random, SeedRandom, GetRandomState), so I am reformatting those too for consistency. I am not tweaking the formatter to allow short functions on one line, because that is the layout we want to move away from. No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.